Some background work has to be throttled, such as decoding thumbnails only a couple at a time. Today that work can only go through the general background runner or a bare thread pool. A bare pool does not take part in the application's orderly shutdown, so on quit its queued pieces still start, and pieces still running may outlive the event loop. A piece that waits on the main thread can deadlock. Throttled work should end with the application the way other background work does.

Work started through runInBackground is tracked by the registry. On aboutToQuit, that work gets its stop flags raised, its `done` calls are dropped, and the quit waits for it while still serving posted calls. A plain QThreadPool gets none of this. Waiting on it with a blocking waitForDone on the main thread would deadlock any piece that calls runOnMainAndWait. I want a small factory, newBackgroundPool(width), called on the main thread. It sets the maximum thread count and connects to aboutToQuit with the pool as the receiver. That handler clears the queue, then loops on waitForDone with a short timeout and calls processEvents between attempts (excluding user input), so main-thread requests keep being served. If there is no application instance, nothing is hooked. The pool is never deleted, because it is meant to be a function-local static.

The test should pin down three things. With a width of one, the first piece blocks until quit begins. The second piece is still queued at that point and must never run. The quit must not return until the running piece ends, and that piece's runOnMainAndWait call must be served while the quit waits. The test's own aboutToQuit slot releases the first piece. It is connected before the pool exists, so it probably runs before the pool's hook.